When the graphics window is resized, the picture does not stay what it should be. A fitted view drifts with each resize, so shrinking the window and growing it back does not return the same picture. A view the user has zoomed or panned is swapped for a fit of whatever happened to be on screen. After a resize, a fitted view should look as a new window of that size would show it. Any other view should keep its transformation.

Today `MainWindow::followRegionSize` reads the visible world extent with `SCREEN_EXTENT` and sets up graphics for the new size. It then calls `CANCEL` and `CENTR2` on that extent with IDIF forced to 0, and redraws. The extent on screen is not the rectangle that was fitted: it includes whatever margin the fit left. So each resize probably fits a slightly different, larger rectangle and the picture creeps. Forcing IDIF to 0 also drops the fitting mode the view was made with. And a zoom or pan is replaced by a fresh fit, although world to paper does not depend on pixels, because the paper stays 297 x 210 millimetres. I want this logic in the ui layer, beside `setUpGraphics`, so the Qt window only passes the new size.

The graphics library has to remember the last fit. `CENTR2` notes whether `RQMAT2` was the identity on entry. If it was, it records XMIN, XMAX, YMIN, YMAX, IDIF and the resulting matrix. Otherwise it invalidates the record. `RESET_GRAPHICS_RECORDS` must clear the record as well. On resize I save the current matrix with `TRSAVE` and compare it exactly with the recorded result. If they match, nothing has changed the view since the fit, so I fit the same rectangle afresh through `SETGRAPH` with the stored IDIF. If not, I set up a unit window, restore the saved matrix with `TRREST`, and invalidate the record. Exact float equality is deliberate here, because any zoom or pan changes the matrix.

Tests should check three things. Resizing a fitted view down and back gives the same transformation as before. A zoomed view's matrix survives a resize unchanged. The IDIF used is the one stored with the fit.